On the save options page of the wizard, two things about the preview feel wrong. When the preview box appears or disappears, the window changes size, and the layout jumps. When a preview cannot be made, the warning shows only the encoder's raw error text, with nothing to say it concerns the preview. The layout should stay steady, and the warning should name the preview as what failed.

Right now vorschauGruppe_ is hidden in the constructor. Qt's default size policy gives up the space of a hidden widget, so showing or hiding the group, probably via VorschauLeeren and a successful VorschauClick, makes the page and window resize. I could give the page a fixed or minimum height instead, but setting retainSizeWhenHidden on the group's own size policy is simpler. It keeps the space reserved whether or not a preview is showing and needs no hard-coded size. The group is still hidden at startup, so the space stays empty until the first preview.

In VorschauClick, the catch around MakeSavePreview passes fehler.what() straight to Warnung. The comment there says the preview's temporary file could not be written, but the failure can really be in encoding or decoding, so the comment needs fixing. I want a German lead-in before the reason, kept as a constant in the anonymous namespace next to the preview dimensions, joined to what() through std::string. Warnung probably takes a string type that accepts std::string, which I still need to confirm. After the catch, schaetzung < 0 still leads to VorschauLeeren. A test should check that a failing preview gives a warning starting with the prefix and containing the encoder's message, and that the page keeps its size when the preview group is shown or hidden.